When a screen-reader user selects the element that is already selected in a form window, nothing is announced, so they cannot tell whether the selection took effect. Selecting it again should repeat its description aloud, the same way a new selection is heard.

Right now FormWindow::markSelected returns early when m_selected already equals control. Otherwise it resets the description of the previously selected widget to its unselected form and gives the new one a "selected" description through setAccessibleDescription. Screen readers announce a change of description, so a first selection is heard. Re-selecting the same element changes nothing, so no event fires and the user gets silence. Setting the same text again would probably not help, because Qt likely skips the notification when the value is unchanged.

So, in the early-return branch, I'll look up the widget with widgetNamed(control) and post a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. That makes the current description be read once more, and m_selected and the other buttons stay untouched. I also need to include QAccessible. If no widget matches the name, the code should quietly do nothing. A test should check that selecting the same element twice raises a DescriptionChanged event on its button while its description text stays the same.